When the NAV's system answers that it is temporarily unavailable, and keeps answering so while the program retries, the save page gives the user no specific explanation. Users should be told that NAV itself reported the outage, that nothing was saved or reported, that their input is kept, and that they should save again in a few minutes.

In SaveDocumentAfterSync the page switches on the NavReport::Result of the save and builds a bilingual message with kNavError and own_text for each outcome. There is an unreachable-connection case and a dropped case, but none for the authority saying it is briefly unavailable. A report that ends that way probably lands in a generic branch or shows nothing useful. I am adding an unavailable result, and the page needs its own case, placed next to the connection case. The text has to be different from the connection message: the network is fine, NAV said it is down, and the program already asked again while it waited. So "save again when the connection is back" would mislead. Instead it says to retry in a few minutes, and like the other messages it confirms the invoice was neither saved nor reported and the entered data is kept.

The reporting code is what produces the new result, and it still needs a look to make sure unavailable is returned only after the retries run out. Slow is not the same as down. The tests cover this: a six-second query answer within a ten-second request limit must still end with the invoice stored once. Another test checks that two installations saving at once, one with its clock ahead, give waiting and then stored, not unavailable.